When a .pcs or .pcm file is not actually a Pfaff file, the stitch count reports 0. That happens when the first byte is not '2', when the header stops before the record count, or when the file holds only the '2'. A truly empty design also reports 0, so a host cannot tell a foreign or broken file from an empty design. Such files should report -1, as a file that cannot be opened already does. Import should refuse them, and no message box should appear. In a part set, a foreign part should end the set the same way for counting and for importing.

At present `GetNoStitches` opens the file and reads a header of `nCountOffset + 2` bytes. If that read fails, it returns 0, and the comment says -1 is kept for a file that cannot be opened. So a file too short to hold the count looks exactly like an empty design. A file whose first byte is not '2' probably gets a count too, because the existing test only checks that `ImportMem` refuses such bytes. A host that decides "foreign or empty" from this count gets it wrong. The SEW reader has the same kind of problem and is being brought into line alongside.

The fix belongs in the count itself, not in each host. The count should return -1 whenever the bytes are not of the format: the first byte is not '2', or the header is too short to hold the count. The comment should say why, namely so a host can tell a foreign file from an empty design. I keep -1 for "cannot open" as it is, so one negative value means "not usable", and 0 stays reserved for a real, valid header with no records. The import has to reject exactly the same inputs. Otherwise count and import disagree, and in a part set the import could read a member the count gave no room for. So the test checks, for each case, that import returns 0 exactly when the count is negative, and that no stitches are produced either way. Since `GetNoStitches` reads with `ReadNoEMsg`, I expect no message box, and the test asserts that.

The edge cases I want to cover are these. A zero-length file. The single byte '2'. A header cut off partway before the count: the test cuts at 69 bytes for .pcs and 37 for .pcm, which I assume lands short of the count for each layout. A valid empty file made with a foreign first byte. A genuine empty design, which must still count 0 and import successfully with no stitches. A nonexistent path, which must still give -1. I run all of this for both `CPcs` and `CPcsMac`, because the two layouts put the count at different offsets.

For part sets, I take a good `s_A` with three records and a foreign `s_B`, then open the set by the name `s_a`. Counting and importing must both stop at B. The expected count is 1 + 2: the good part's records less its two closing stitches, plus room for them. The import should yield one stitch. The old `ImportMem` expectation for the '3' bytes is now covered by the table, so that line can go.